The text encoder's fixed-size float-vector path walks the payload four bytes per float, which is only right when an element holds nothing but its floats. When an element's byte size is larger than its float count times four, every element after the first is decoded from the wrong offset and the text output is garbage. Each element should be read from its true position, and the text output should otherwise stay byte-for-byte the same.

Two places in TextEncoder format runs of floats with FixedSix: the counted-array path, which writes `values` floats separated by ',' and ending in ';', and the batched fixed-element path, which writes `n` floats each followed by ';'. In the batched loop the pointer `p` moves only by four bytes per float, so it ends each element at `n * 4` bytes past its start. `elementBytes` is probably the real per-element stride, and when it exceeds `n * 4` the next element begins at the wrong byte. The fix is to move `p` by `elementBytes` after each element rather than letting the float loop move it.

Since both paths repeat the same memcpy-into-float-then-FixedSix loop, I'm putting it into one always-inline helper that takes a separator and a closing character and does not touch the caller's pointer. Each caller then moves its own cursor: the counted path sets `c_.p` to `p + 4 * size_t(values)`, which matches what it did before, and the batched path adds `elementBytes`. Passing ';' for both characters keeps the batched output unchanged. With a count of zero the helper writes nothing, as the old loops did. I still need to confirm how `elementBytes` is computed and that the buffer reserved per batch is large enough when the stride is bigger. A test should encode elements whose stride exceeds their float data and check that every element's values are correct, and also check that output for tightly packed elements and for zero-length arrays is unchanged.